Several tests around opening a championship file are long-winded. Related post-conditions are checked one at a time, such as the database name, saved path, denomination and team count after a failed open, or which forms are loaded. The test for the "a championship must be open" prompt builds a fresh message fixture three times for one scenario. That hides the real story: a user says No, then Yes and cancels the dialog, then Yes and picks a file, and is never asked again. I want these tests to read as that single sequence, with grouped checks, and to keep verifying the same behaviour.

Today the prompt test for VerificaCampionatoAperto is split into three scoped blocks, each with its own MessaggiDiTest. The first answers no and expects no open attempt plus the exact question text. The second answers si and expects one attempt after the dialog is cancelled. The third answers si with `scelta` set to the file. It expects a second attempt, `PercorsoCampionato` equal to the file, and a repeat call that asks nothing. Because each block starts from zero, the third block can only assert `quanti() == 1`. So nothing proves the three answers happen in one continuous session, and the test reads like three tests.

I want a single MessaggiDiTest with the answers queued up front: no, then si, then si. The calls then run in order against it. The `aperture` counter moves 0, 1, 2 as before, and the final tally becomes 3 messages. The fourth call to VerificaCampionatoAperto must add nothing, or `quanti()` would exceed 3 or VERIFICA_NESSUN_MESSAGGIO_INATTESO would complain. That is a stronger statement of "never asks again" than the old per-block count. The question text is checked once, right after the first No, which is where it matters. Writing `messaggi.no().si().si()` needs the answer methods to return the fixture by reference. That fixture probably lives elsewhere, so I still need to look at whether they already chain, and make them do so if not. The comment on that line should note that the second Yes is followed by a cancelled dialog, because the queue alone doesn't say why `aperture` is 1 but the call still fails.

The other tests have runs of separate QCOMPARE/QVERIFY lines that describe one fact. After declining to create a championship, `CampionatoCreato` is 0 and Form53 never loads. After the second open, neither Form1 nor Form5 is loaded. After an unreadable second file, the previous championship stays in use: the database name, the saved path, "In uso" as denomination and the same team count. I'll fold each of these into a QVERIFY with `&&` so each line states one invariant.

The trade-off is diagnostics. QCOMPARE prints actual and expected values on failure, and a combined QVERIFY only prints the expression. I'm accepting that for these grouped facts, because the values involved are short and a failure is easy to chase in a debugger. Checks whose values are worth seeing on failure keep QCOMPARE. That covers `Form37` visibility, the unloaded-file list, the database name after the second open, `aperture == 0` and `1`, the question text, the message count, and the `Denom` read back through SQL. The SQL read shows the database still holds the old championship, not just the in-memory state, so it stays separate.

Edge cases in the merged test: the cancelled dialog must consume exactly one queued answer and leave `aperture` at 1. The file choice must be set only after the cancelled attempt. `scelta` is assigned between the second and third calls, as before. ImpostaComandoApri is still reset to empty at the end, so later tests are unaffected.

What the tests must still pin down is unchanged: a No never opens anything, a cancelled dialog leaves no championship, a chosen file becomes the current one, and once open there are no further prompts. The count of 3 now ties those steps into one session.